The main window exposes several forwarding accessors that reach into its session object: shell(), recentFiles(), codeRunLog() and runReport(). Each one duplicates an accessor the session already has. That makes two ways to reach the same thing, and it keeps the window's public surface larger than it needs to be. Tests and any other callers should reach the process runner, the recent-files list, the run log and the run report through the session. The window should keep only what belongs to the window itself. Behaviour of runs, stopping, logging and reporting must stay exactly as it is.

Right now, besides programFolderPath() and pFormStartupMsgEvent(), the window class forwards to its session in four places. shell() returns session_.runner(). recentFiles() returns session_.recentFiles(). codeRunLog() returns a pointer to session_.runLog(), and runReport() returns a pointer to session_.runReport(). The window already has a session() accessor, which callers use in the form w.session().runner(), so these four are pure aliases. They also disagree in shape: two return pointers while the session returns references. That forces call sites to write codeRunLog()->diary() in one place and session().runLog().diary() in another for the same object.

I'll delete the four aliases from the window header and have every caller go through session(). I considered keeping them as thin convenience wrappers, or changing the pointer returns to references. Either way the window would still be a second door to state the session owns. The comment on shell() is still worth keeping in mind: the runner's polling continues while a run is active, whether or not the Terminal is shown. That fact belongs with the runner or the session, not with a window forwarder. If the session's own runner() accessor has no equivalent note, I should probably add one there.

The callers I know of are tests. The run tests use shell() in the RunWindow fixture. The constructor adds the events listener, and the destructor removes it and calls pShell_StopProcess. runProgram records pShell_Pid, and many assertions poll pShell_Active or call pShell_WriteStdIn. Each of these becomes w.session().runner().… with the same member call. The error tests change in the same mechanical way. ErrorWindow's destructor, pressF5 and runOver switch over. The log comparison uses session().runLog().diary(), and the flood test reads session().runReport().reports() and decoder().PendingBytes() through references instead of pointers. The documents test checks session().recentFiles().Count(). Other code in the project may still call the removed accessors. The compiler will flag any such use, but I still need to look at non-test sources before assuming the test files are the only users.

The edge cases I care about are ordering and identity. RunWindow's destructor must still remove the listener before stopping the process. That keeps the stop notification from landing on an events object mid-destruction, and the order stays the same. The object reached through session().runner() is the same one shell() returned, so the pids gathered in runProgram and the kill loop over them behave as before.

Other accessors on the window are out of scope. terminal(), errorDisplay(), runLogWindow(), programFolderPath() and pFormStartupMsgEvent() stay. The window owns the forms, and the last two wrap session calls with their own documented meaning, so I'll leave them.

No new tests are needed, because the existing ones already pin down the behaviour through the new path. The event sequence for the input-then-stop-then-second-run flow must stay start, exited, start, stopped, start, stopped. Exactly one report and one "division by zero" log entry must appear in the flood case. The log file must equal the run log's diary. The recent-files count must be 1 after save-as and close. If all of these pass unchanged through session(), the refactor kept behaviour intact.